A recordset opened on a query always reads every row into memory before the first one can be used. Large result sets that are only walked once from start to end pay for holding all of their rows at the same time. I want a forward-only mode that reads one row at a time. In that mode, moving to the next row, reading values, updating the current row and deleting it must still work. Moving backward or to the last row should fail with a clear message, and returning to the first row may run the query again. Whether each write takes its own transaction should also be reconsidered: a keyed write needs no undo of its own, and inside a caller's transaction on the server a failed write should not spoil the caller's work.

Today `OpenStatement` runs the SQL through `CSqlExecutor::Run` or `RunNative` into `m_result`. It then sizes `m_deleted` and `m_visibleRows` from the row count. Every navigation and value method indexes `m_result` by `m_pos`. The row cursor that `CSqlExecutor` can now open is what I want underneath a forward-only recordset. When `m_mode` is forward-only, `OpenStatement` hands off to a separate open path. That path keeps the cursor in `m_cursor` and takes the column names from it, so `ColumnIndex` and the column bounds checks still work against `m_result.columns`. It reads the first row immediately, because a statement that fails on its first row should fail the open rather than the first `MoveNext`.

A cursor row cannot be written into, yet `UpdateCurrRecord` stores what it wrote back into the row so a second write still finds it. So for the cursor I keep a per-row map of changed values and a deleted flag for the current row. Both are cleared on every `MoveNext` and on `Close`. Reads go through a single `CurrentValue` that prefers the map. `Value` and `KeyCondition` go through it, and `Cell` and the binding load in `AfterMove` check the map too, which means the WHERE clause of a second write uses the values as written. I gather the repeated "open, not BOF/EOF, not deleted" checks into `HasCurrentRow`, because the deleted test now depends on the mode.

Navigation follows what a forward-only reader can honestly do. `IsEOF` means the cursor has no row. `IsBOF` means no row was ever reached. `MovePrevious` and `MoveLast` refuse with a forward-only message instead of pretending. For `MoveFirst` I considered always refusing, but callers commonly call it right after opening. So it succeeds while still on row 0. Once past row 0 it calls `Requery`, which probably re-enters `OpenStatement` and reopens the cursor. On an empty result it reports no current record. One edge case is `MoveNext` past the last row: a read failure there has to surface as an error, not as a quiet EOF.

`RunWrite` currently wraps every statement in Begin/Commit. The wrapper exists mainly to undo a write that touched the wrong number of rows. With a key the count can only be 0 or 1, so there is nothing to undo. I pass the decision in from `NeedsOwnTransaction`. It takes its own transaction when a row count is expected and the row is unkeyed, or on Postgres when the caller is already inside a transaction. In the second case a nested begin probably becomes a savepoint, so a failed statement does not poison the outer transaction. On a file database a single statement undoes itself. `KeyCondition` reports whether it found a key so the callers can decide, and `CheckAddNew` passes keyed with no expected count.

Other code has to accept that a forward-only recordset holds only its current row. XML export switches the recordset to snapshot mode and requeries it before saving. Other readers move to cursors as well. I still need to check the header for the new members and declarations, and whether anything else reads `m_result.rows` directly on a recordset that might be forward-only.

Tests should cover the following:
- walking a forward-only recordset to EOF returns every row;
- a failing first row fails the open and leaves the recordset closed;
- `MovePrevious` and `MoveLast` fail with the forward-only text;
- `MoveFirst` after advancing reruns the query and lands on row 1;
- two successive updates of the same cursor row both succeed, and `Value` reflects them;
- deleting the current row makes `HasCurrentRow` false until `MoveNext`;
- an unkeyed update that matches two rows is rolled back;
- on Postgres, a failed write inside a caller's transaction leaves that transaction usable.